With rich-text handling switched on, dragging a multi-cell block from one grid to another with a move loses data. The target grid takes a single cell as rich text, but the source then clears the whole block, so most of the moved cells disappear. A drag whose rich-text block is empty can also drop nothing and still clear the source. A moved block should arrive whole as plain text. Only a single selected cell that actually holds rich text should travel as rich text. When the offered rich text turns out empty, the plain text should be dropped instead.

Today `TGridDragDrop::DragText` hands `StartTextDoDragDrop` the selected text together with `grid_.Cells(realCol, row)` as the rich-text part. That cell is the pressed one, whatever the selection is and whatever it holds. `TSourceDataObject::QueryGetData` then reports the RTF format available whenever `text_` is non-empty and `RTFAware()` is on. It checks the plain text, not the rich text it would render. On the receiving side, `TZurDropTarget::Drop` prefers rich text: if the offer has RTF and the target is rich-text aware, it calls `DropRTF` and never looks at the plain text. Together these mean that a two-cell move between rich-text-aware grids delivers only the pressed cell, taken as rich text, while `ClearMovedSource` empties the whole block.

There are two faults, and I want to fix both. The first is on the source side. The rich text offered should be the pressed cell only when that cell is the entire selection and its content really is rich text. I'll add a private `DraggedRichText(realCol, row)` on `TGridDragDrop`. It compares the selection to a single cell, mapping the real column through `DisplColIndex`, and refuses when disjunct row selection is active, since then the rectangle does not describe what is dragged. It returns the cell text only if `TextType(text, false)` says `ttRTF`. Otherwise it returns an empty string. This needs the include for the text-type helper. `QueryGetData` must then test `rtf_` rather than `text_`, so an object built with an empty rich part does not list RTF at all.

The second fault is on the target side, and fixing it is defensive. Other sources may list RTF and render nothing, or render an empty block. I'd rather fetch the rich text first and fall back to `DropText` when it comes back empty than trust `HasRTF()` alone. That way a move never leaves with nothing arrived. I considered only fixing the source, but the target also receives drops from foreign applications, so both changes are needed.

I could instead have the grid target split incoming rich text into several cells, or always drop plain text. Both break the case the feature exists for: one rich-text cell dragged into another grid should keep its formatting. Restricting the offer to the single-cell case keeps that case working and leaves every block drag as tab-separated text.

For edge cases, a one-cell selection holding plain text now offers no RTF, which matches the new `QueryGetData` check. The `TextType` classification should probably get a look too. The position helpers `VarPos` and `FIPos` currently find an empty needle at position 1, and I'm changing them so an empty substring is found nowhere. Something that leans on them for classification could otherwise misjudge text, though I'd confirm which callers are affected.

Tests should pin down several things. A `TSourceDataObject` with text but an empty rich part refuses the RTF format. `RecordingTarget` needs a `DropRTF` override so the drop-target table can show two things: rich text wins over text when the target is aware, and an empty rich block falls through to `text:t` with a move effect. The table needs a per-case awareness setting, reset afterwards. A grid test should move a two-cell block with rich text on and see both cells arrive and the source cleared. It should then drag a single `{\rtf1 x}` cell and see it arrive intact, with awareness reset at the end.